The table fuzz harnesses write each input to files in a per-process /tmp folder so that readers can find the memo or BLOB companion by name. That is slow and leaves files behind. It also lets stale companions leak between runs. I want the harnesses to feed both the table and its companion from memory. The dBase harness should then spend its choice byte on reader options rather than on a file extension.

Today the shared header offers FuzzFolder, which makes one mkdtemp folder per process and aborts if that fails. FuzzFile writes bytes to a named file there, and RemoveFuzzFile unlinks one. FuzzTable writes the table and companion to disk, sets reader.FileName and reopens the table through an ifstream. The DBF harness has to delete the companion under the other extension so that a stale .dbt or .fpt from an earlier input is not picked up. Every iteration hits the filesystem, and the folder is never cleaned up.

The readers can now take their companion as a stream: MemoStream on TDBF and BLOBStream on TDBParadox. So FuzzTable builds two istringstreams and points the reader's companion pointer at one of them. That pointer must be reset to nullptr afterwards, because it would otherwise dangle once the local stream dies. With no files left, these helpers and their headers (cstdlib, fstream, unistd.h) can go. The DBF choice byte then toggles deleted rows and ParseBLOB. I should still check that nothing else calls the removed helpers.